The engine's search tests spell out every board as a long list of point, count and side triples, and they compare boards through a private snapshot type. That makes the tests hard to read and slow to write. The opening-table checks are also split across two tests that overlap. One case is not covered at all: a first roll at level 2 on a board where the table's steps are not legal. I want compact, readable board descriptions shared with the other engine tests. I want a single complete table test, and the uncovered case tested, so that a wrong opening move cannot slip through.

Right now the tests build a TestBoard from an initializer list of Stack entries, or, in GoldenSearches, through a lambda that returns a unique_ptr for each numbered position. Board preservation is checked with a Model taken by Take and compared with Unchanged. The same board data appears in the rules and assists tests, and the closed-entry position is written out in full twice, once here and once in the rules tests. I want one short textual form such as "24:2c 13:5c", with the point number, the checker count and c or h for the side. Boards can then be read at a glance, and the shut-out position can be a single shared prefix with "6:14c" appended.

For comparing boards I want to use the flat vector that BoardOf already gives, since the assists tests call it on the window. An EXPECT_EQ between two vectors prints both boards when it fails, and Unchanged does not. I still need to check that BoardOf accepts an engine's board array, because the search-equality test wants it for fast.board too. Once nothing uses Take and Model, they can go. So can the <memory> include, which only the unique_ptr lambda needed.

The old OpeningTable test repeats what OpeningTableMoves already does. It loops over every pair of different dice in both orders, and it singles out 6-5, 4-6 and 1-3. OpeningTableMoves plays each table row from the start position and compares the result with the expected steps. The old test does check a few things that test does not: the order of bestFrom for 6-5, 4-6 and 1-3, the value of bestDice, and the board's count at 24 and 13 after play. I accept losing those because the final position pins down the outcome. The one real gap in OpeningTableMoves is that it skips 5-then-6 before choosing. I will let it choose in that case as well and assert that the score is not INT_MIN, meaning the move was searched. Every case is then asserted rather than skipped.

The new case is a board on which the table's steps are illegal. I want a loaded position, with the human holding 18 with three checkers, so that 6-5 cannot play 24 to 18. The engine must then fall back to the search and produce a real score. I count the position so that each side has fifteen checkers. The lower-level, not-first-move, doubles and out-of-range-dice checks stay. Each lower level still gets a fresh engine so that no earlier score remains. The dice of 6-5 set for the loaded board carry over to the not-first-move call on the start board. I keep that order in mind when I restructure.

In the search-equality test, the plain reference search copies the opening logic so that it can match the fast engine on first moves. That duplicates behaviour that belongs to this file. It is simpler to remove OpeningMove and the firstMove parameter from PlainSearch, and always call the fast engine with false. Its early return when no dice are left goes too, since the loop already stops when Count is zero. The opening counter goes away with it.

The tests should pin down these things. Every table row, in both orders but 5 then 6, ends on exactly the expected board with no score. 5-then-6 and the illegal-table board are searched. The golden searches still give the same scores once their positions are rewritten as strings. I will check each rewritten position against its old list, point by point, because a single wrong letter silently moves a checker to the other side.